The overlay dialog's header strip looks wrong. Its background styling (the "overlayHead" look) does not render, and whatever the header draws sits on top of the card's border instead of inside it, so the card edge looks broken. The header should show its styled background and stay within the card's border.

OverlayDialog builds a card widget, `card_`, named "overlayCard", with a zero-margin QVBoxLayout. A header widget named "overlayHead" goes into that layout. The header is a plain QWidget instance with its own layout. Without Qt::WA_StyledBackground, a plain QWidget ignores stylesheet background rules, so the style for #overlayHead never paints. Once the header does paint a background, the zero margins on the card's layout let it cover the card's border, probably a 1px border set in the stylesheet. Insetting the card layout by 1 on every side keeps children inside that border. The other choice would be to shrink the border or clip the children, but a matching inset is simpler.

The inset is tied to the border width. If the stylesheet's border or radius changes, this value has to change with it, and I need to check that the card's stylesheet really uses a 1px border. Rounded corners may still overlap slightly at the corners of the header. A test, or a visual check, should confirm that the header background renders and the card border shows unbroken around it.